TMainForm keeps its fullscreen state in loose public fields that tests and many handlers read directly: fullscreen, lastPointer, idleTicks and barDragging, plus sizing for the skin layout. This state should sit behind one owner with a clear read interface. That way the flag, pointer tracking and bar dragging stay consistent, and tests stop depending on raw members.

Right now TMainForm exposes a bare `fullscreen` bool. PlayerFSCommand checks it for "openfs" and "closefs", UpdateVideoMenu and FormDestroy read it, and tests assert on it directly. The related fullscreen bookkeeping is also loose: `lastPointer`, `idleTicks` and `barDragging` are members that tests poke, even setting `idleTicks = 5` by hand. Resizing has the same problem with `sizing`. I am moving the fullscreen state into a controller reached through `fullscreenControl()`, which offers `isOn()`, `lastPointer()`, `idleTicks()`, `setIdleTicks()` and `barDragging()`. Sizing moves behind `skinLayout().isSizing()`. I am not adding one getter per field on the form, because that would leave the state scattered.

Every reader has to switch over. That covers the form code in PlayerFSCommand, UpdateVideoMenu and FormDestroy, and the test files. In this test, the openfs, openfs, dofs sequence must still show on, then on with the repeated openfs doing nothing, then off, with the geometry restored. The mediaKind check must still show fullscreen off. SetFullscreen and fullscreen1Click probably stay as the entry points, and the controller must update `isOn()` in step with them.